Noise suppression keeps its working buffers in hidden per-thread storage and always hands back a whole block of resynthesised frames, each in its own separately allocated vector. A caller that only wants to pass each frame on, for example straight into overlap-add, still pays for the full block of frames. It also cannot see or control how much memory stays pinned to each thread. Suppression should let the caller own the reusable work memory and receive each cleaned frame as it is produced. The existing call that returns all frames must keep producing the same samples bit for bit.

For each frame, suppressNoise now cleans the magnitudes with cleanMagnitudes. It then rebuilds a real-transform spectrum: guardedPolar writes Re and -Im, the -Im values are mirrored into the upper half, and the Nyquist slot is zeroed. It runs realInverse and divides by fftLength through scaleByLength into result.frames[i]. The rows it works in live in a thread_local Scratch. The result is a FrameSet of vector-of-vector frames. There is an overload that reuses a caller's FrameSet, but it still keeps every frame of the block alive at once.

There are two problems. First, the thread_local buffers stay alive for the lifetime of every thread that ever suppressed anything, and nothing outside this file can size, share or release them. Second, a caller that consumes frames one by one still has to hold all of them, because the output goes into a FrameSet. The fix is to make the scratch an explicit struct the caller owns and passes in, holding bands, limits, clean and one frame's worth of output. Each finished frame then goes to a handler as an index and a pointer that stays valid until the next call. That removes both the hidden state and the block-sized output.

The other shape the code already offers is to keep the FrameSet& overload and only move the scratch out of thread_local. That still forces a full block of frames on every streaming caller, so I am dropping that overload instead. The convenience overload that returns a FrameSet stays. It becomes a thin wrapper: it sizes a FrameSet of frameCount by frameLength, uses a local scratch, and copies each handed frame into result.row(i). That assumes FrameSet becomes a contiguous row store with a sizing constructor, row() and rowLength(). FrameSpectra's magnitudes and phases already move to that form on the analysis side, so the asserts here check rowCount and rowLength rather than vector sizes.

Resynthesis itself, meaning the spectrum layout, the inverse transform and the scale by length, is not suppression-specific. I am moving it into a frame-synthesis routine with its own scratch under the spectral code, and scaleByLength goes with it. Its exactness argument has to survive the move unchanged. For a power-of-two fftLength up to 2^30, multiplying by the exact reciprocal gives the same bits as dividing, and other lengths fall back to true division in double. The test that pins that behaviour on every instruction set leaves this file's tests and probably belongs beside the synthesis code. The analysis side likewise stops using its own thread_local scratch, so its callers need a look too.

There are edge cases. With frameCount zero, the handler is never called and the wrapper returns an empty set. The scratch must be resized on every call, because a caller may reuse it across blocks with different fftLength or frameLength. Every entry read has to be written first within the call, since old contents carry over between calls. The handler's pointer points into scratch.frame, so the wrapper must copy rather than keep the pointer. The per-bin limits still depend only on band and hasNoise and are filled once per call.

Tests should show that the returning overload gives bit-identical frames to what it produced before, across power-of-two and other lengths. They should check that the handler sees indices 0 through frameCount-1 in order, exactly once each, with frameLength valid samples. They should also confirm that one scratch reused over blocks of different sizes gives the same bits as a fresh scratch.